When saving the catalogue fails, a leftover temporary file stays next to it. Today every save writes through the same fixed temporary name, so a failed rename leaves that file behind for the next save to reuse. Two saves of the same catalogue could also write through the same file. Each save should get its own temporary file, and a save that fails partway should remove it. The old catalogue must stay intact, and the error must still say which file was being written.

The catalogue test currently expects writes to go through "tarvo-catalog.json.tmp" beside the catalogue. After a rename failure it checks that this file still exists. So a failure leaves an artefact on disk, and a fixed name is shared by anyone saving that catalogue. The platform layer already has WholeFileWrite. It creates a per-save temporary file, commits it with a rename, and removes it on destruction if the write was not committed. I want the catalogue save (and the checkpoint save, which has the same shape) to go through it, rather than keep a fixed ".tmp" name and try to clean it up by hand. The temporary name is now only known by pattern: a hidden ".tarvo-catalog.json.tarvo-..." in the same folder. So the test gets the fault-injection path from platform::whole_file_temp_pattern. It checks only that the error chain starts with "writing " plus that folder and prefix. Since a test can't name the temporary file in advance, WholeFileWrite::begin should also honour an "open" fault on the target itself. Its header comment on the fault seams needs updating to match.

The test should pin down three things for every failing step (open, write, sync, rename). The error chain starts with the expected context. The old catalogue's bytes are unchanged. Exactly one file, the catalogue, remains in the folder, so no temporary file survives. After all that, a normal save still succeeds and loads back equal. The same "exactly one file" check replaces the checkpoint test's check that the fixed temp path is absent.